The customer-balances report converts VB twip measurements to pixels by dividing by a hard-coded 15, and the window-building code does the same in its own copy. This fixed ratio is wrong on displays that are not 96 DPI. Sizes should follow the project's shared twip conversion so they stay consistent.

Today, MostrarMensajeCliente sets the height of the message body field, txtfields(3), to kAltoCuerpoTwips divided by a local kTwipsPorPixel of 15. The file that builds the report window has its own copy of the same 15 for the toolbar height and the window size. Fifteen twips per pixel only holds at 96 DPI. Two copies of that assumption can also drift apart. The runtime header already gives vb::TwipsToPixels, so I will call that and drop both constants. Keeping a shared constant would still hard-code the DPI.

This file probably gets vb::TwipsToPixels through an include it already has, but I still need to confirm that it compiles without adding one. The window-building file does need the include added. I also want to check how TwipsToPixels rounds, because plain integer division truncates and the pixel heights could move by one. A test should check that at a 96-DPI scale the body height is still 5460/15 = 364 pixels, and that the height changes when the scale changes.